The filter dialog for the subjects (entries) lists raw database field names such as GRUP or NCONFLEX. It also lists fields the grid hides. It should offer only the fields the grid shows, labelled with the grid's column titles in the current language. That way users can recognise what they are filtering on.

Today the filter class in this header keeps a title, a default field, a match mode and criteria. The dialog window is built from a plain QStringList of field names, which probably comes from the table. So the list shows every column under its DBF name. Nothing lets a caller restrict the fields or give them labels. I want to store an ordered list of (field name, label) pairs on the filter object, with getter and setter. An empty list keeps the old behaviour: every field of the table under its name. The pairs go in a vector rather than a map because order matters. The dialog keeps the field in each item's UserRole data, so sorting works on labels while lookup and criteria still use field names.

TMarcoDatos::Traduce is where column titles change with the language. There I rebuild the pairs from the visible columns of DBGridAsig. Each title has to be made single-line: remove the ~(abr) and ~(num) markers, and turn the remaining ~ and newline characters into spaces. Tests should check that ASIG shows as "Materia", that NALUM becomes "Nº Alumnos", that the hidden ID column is absent, and that optional columns appear only when the grid shows them.